When the viewer is paused, it holds an incoming frame without acknowledging it. A sender with a time limit then gives up and treats the receiver as gone, even though its frame was taken. Senders with a deadline should keep waiting while the viewer is paused and hear their acknowledgement once it resumes. Older senders and older receivers must keep working unchanged.

Today the protocol header defines two answer bytes. kAck means the frame was taken. kRetry means it was not taken and may be resent. A bounded sender waits for one of these only until its deadline. A paused viewer withholds the acknowledgement, so that sender times out. I need the receiver to say "taken, acknowledgement later" and the sender to stretch its deadline when it hears that. An older sender would read any byte other than kAck or kRetry as a receiver gone, so I can't send a new byte to everyone.

So the sender first announces itself in a frame with no envelope: a new marker, byte count 4, and a 32-bit set of capability bits. Older receivers already acknowledge and drop frames with a foreign marker, so sending the announcement to any receiver is harmless. Only senders that announced kUnderstandsKeepWaiting get kKeepWaiting. They get it at once, then every kKeepWaitingIntervalMs. After each one the sender waits at least kKeepWaitingGraceMs. The receiver has to acknowledge the announcement even while paused, or the announcement itself would stall. A test should pin down several things: a withheld first sender outlives its own limit, a second sender queues behind it, an unannounced client hears only its ack, and resume releases them in order.